When a view is zoomed, printed or placed magnified in a report figure, the deflected shape and the moment and shear diagrams look jagged. Their corners are snapped to whole units before magnification, so every rounding step is blown up. Magnified drawings should put these corners where they were actually calculated. Drawing at one pixel per unit should look exactly as it does now.

Today the drawing context only accepts whole-unit points through Polygon, MoveTo and LineTo. So the diagram polygons and the deflected curve are truncated toward zero while they are being worked out. At one device pixel per unit that costs nothing. Once a context magnifies, the lost fraction becomes visible steps. I want the base drawing context to also accept fractional points for a polygon and for a polyline. By default these entry points truncate toward zero and call the existing whole-unit calls. That keeps every context that doesn't override them drawing exactly as before. A context that magnifies can override them and draw the points where they lie.

I prefer this to changing Polygon's own point type, because that would touch every caller and every context. The label placer still works in whole units, so the curve has to keep both a truncated point list and the exact one. The polyline default should start with MoveTo so the current position ends at the last point, and an empty list should draw nothing. A test should check that a non-magnifying context gets the same truncated coordinates as before, including negative values, which must truncate toward zero rather than round down.